Server datagrams can currently carry any number of server variable lines, but the variable tables only hold entries 1 to 100. A datagram with more than 100 variables should fail as malformed with a clear message, while one with exactly 100 (even with blank lines mixed in) should still be stored in full.

In ReadVariableBlock, each line is split into a name and value. A line without a usable double quote already throws PassFailure with kErrMalformedDatagram. Otherwise the pair is appended to names and values with no count check, so an oversized block is accepted even though the variable tables stop at 100 entries. I want to reject it at parse time, in the same style and with the same error code as the other malformed cases. I'll put the limit in a named constant with a comment linking it to the tables, and include it in the message text. The check goes after the quote check, so a broken line still reports its own specific error first.

The boundary is the subtle part. The check compares names->size() against the limit just before the push. I still need to confirm that this comparison, given what names holds when the function starts, rejects exactly the 101st variable and not the 102nd. Blank lines probably don't count toward the limit, since the test mixes them in. The test should therefore pin both sides of the boundary. A block of 100 variables with blank lines between them must pass and yield 100 Servers_Cvars rows. Adding one more variable must throw with "more than 100 server variable lines".